Long file names are shortened for display by keeping the start and the end around "...", but the cut is made on raw bytes. With accented letters, Japanese text or emoji, a cut can land in the middle of a multi-byte character. The display then gets broken UTF-8 and shows garbage or a replacement mark. The shortened name should keep whole characters on both sides of the dots and still fit the given buffer size, so that names in any language stay readable.

LEllipsizeMiddle, declared in foundation/formatter.h, splits the space left after the three dots and the terminator into a head and a tail. The head is (n-4)/2 bytes, plus one more when the size is odd, and the tail gets the rest. It copies those bytes with no regard for character boundaries. For ASCII that is correct, and the existing cases pin it down, for example "0123456789" in 10 giving "012...789". For UTF-8 the head can end on a lead byte and the tail can begin on a continuation byte.

The fix I want keeps the byte budget and moves each cut to a character boundary in the direction that never grows the result. The head's end backs off to the start of the character it would split. The tail's start moves forward past any continuation bytes. The output then always stays within n, which EXPECT_LT on strlen already checks. Spending the bytes left over on extra characters would make the arithmetic harder to follow and gains little.

The tests have to cover each way a cut can fall. Both cuts can land inside 2-byte letters, as with "ééééé" in 10 giving "é...é". Only the head's cut can land inside one, only the tail's start can, a 3-byte script can be cut, and so can a 4-byte emoji. Beyond the exact strings, every result should pass LUtf8IsValid, which needs the unicode header in the test. The existing ASCII cases, including the tiny sizes 4 and 2, must keep their results.